This source file still carries two small helpers, a strict decimal parser and a check for whether a server name refers to the local machine, that probably nothing in it calls anymore. They add clutter and may draw unused-code warnings. The file should hold only code it actually uses.

Right now `parseDecimal` wraps `std::from_chars` and rejects empty input, trailing characters or conversion errors. `namesThisMachine` accepts "localhost" and "127.0.0.1", then compares against `platform::localHostName()` both in full and cut at the first dot. Before deleting them I need to search this file for any remaining caller. If their logic lives on elsewhere, the TermLink code probably no longer reaches for them. I'd rather remove them than keep them around or mark them `[[maybe_unused]]`, since dead helpers tend to drift from whatever replaced them.

With `parseDecimal` gone, the `<charconv>` include probably has no other use here, so it goes too. `<optional>` and `<string>` stay, and I should confirm they are still needed. The `equalsIgnoringCase` using-declaration also needs checking for other uses in the file. I also need to check whether `platform::localHostName` has any callers left elsewhere. Nothing behaves differently, so the existing tests plus a clean build with warnings enabled should be enough.